Several source lines in the touch-effect code run past the column limit the project's formatter uses: the TouchWindow constructor's initialiser, the guarded drawImage call in paint, the TouchEffect constructor, the pack-loading condition and the frame push in load(). The same overlong lines turn up in the cursor, music and button-test sources. They make diffs and reviews harder and break the tree's otherwise uniform style. The wanted outcome is that these files conform to the formatter's line-length and wrapping rules, with behaviour left exactly as it is.

The touch-effect file compiles and works. The problem is only layout. A handful of statements are written on single lines longer than the limit the rest of the code keeps. These are the QWidget base-class call followed by frames_(frames), the if that draws frames_[frame_] when frame_ is in range, the TouchEffect constructor with its QObject(parent), res_(res) initialisers, the LoadPackPng condition for "GTouch"/"QexCGraph1.dll", and the loop that pushes each kSize-wide slice converted to Format_ARGB32_Premultiplied. Other files clearly get the same pass, such as LoadAnimatedCursor, renderMidi and the CardsButton tests, so this is a project-wide reformat and not a local tidy.

I'll rewrap each statement the way the formatter would. Initialiser lists go onto a continuation line starting with a colon. A long condition breaks after a top-level operator or argument, with the continuation aligned under the open parenthesis. A single-statement if body moves to its own indented line without gaining braces. That last point matters. Adding braces or restructuring the frame_ bounds check would be a semantic-looking edit mixed into a formatting change, and it would make the history harder to trust. Hand-picking other break points would drift from what the formatter produces and get rewritten on the next run, so I'll let its rules decide.

Nothing about control flow changes. The early return from load() when loaded_ is set, the strip.height() < kSize rejection, and the x + kSize <= strip.width() loop bound all stay token-for-token the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report these files as clean.